The control's event filter silently drops every event kind outside a short hard-coded list of mouse, wheel, enter/leave, resize/move, focus and key events. Any other event the control should react to never reaches it, and every new kind needs a second list kept in sync. Every event kind the control handles should reach it.

Right now TControlEventFilter::eventFilter starts with a switch that lets through only mouse press, double-click, move and release, wheel, enter, leave, resize, move, focus in and out, and key press and release. Everything else returns false at once, before FControl->Handle() is even looked up. The comment calls these "the kinds the switch below handles", so it is a second copy of the real dispatch. As soon as the dispatch further down learns a new event type, this first gate quietly blocks it. That mismatch is the bug, and it will keep coming back while two lists exist.

I'm dropping the early gate and letting the later logic decide. I won't just add the missing cases, because that keeps the duplication. The cost is that polish, paint and layout events now pay for the Handle() call and the focus-proxy lookup that follows. That is probably cheap, but I still need to check that every path below ends in return false for unhandled types, so those events pass through untouched as before. A null handle still returns false. A test should show that an event type outside the old list, which the later code does handle, now reaches the control, and that a paint or polish event is still not consumed.